The response graph only shows each channel's own tuning curve. When a measurement exists, users cannot see the measured level, the target and the predicted result of their corrections on the graph, with a key telling these curves apart. Comparing them is the point of tuning against a measurement.

Today the graph painter header declares helpers for crossovers, the legend and the pointer readout, but there is nothing for a measurement's curves. ResponseGraph draws its crossovers, the channel's curve and the selected band, but nothing of a measurement. I want a single painter entry point that takes three already-mapped polygons (measured, target, predicted) plus their three labels. It should draw them under the channel's own curve and add a short key in the plot's bottom left corner, since the readout already uses the bottom right. The labels come in as a fixed three-element array. That way ResponseGraph can rebuild them in ApplyLanguage and the painter stays free of UiText.

An empty polygon means the curve is missing. The painter skips it entirely, both the line and its key entry, so a missing target or missing measurement leaves no gap in the key. That matters because the measurement and the target are both optional. The predicted curve falls back to the channel's response when there is no preview. Mapping polygons in the widget through CurvePolygon keeps the painter consistent with PaintCurve.

Other pieces have to change too. There need to be pen colours in graph_colour. There needs to be an overlay struct and a per-channel setter on ResponseGraph, with a range check on the channel. The widget needs to call PaintOverlay from paintEvent. Tests should pin down several things: the setter ignores out-of-range channels, and an overlay is stored only for its own channel. A channel with no overlay should paint as before. Empty polygons should be skipped rather than leaving blank key entries.